The fund daily report screen runs a query, and prints, even when the start date is later than the end date. The result is a wrong or empty report with nothing to say why. Searching and printing should refuse a reversed period. Choosing a party from the party list should also fill the filter by the party's code alone.

Today Tbb_jxccnRiji_w::find builds the journal query straight from filter->filter() and opens the grid. Button4Click only checks that the grid is not empty before calling cashbank::printJournal with filter->from() and filter->to(). Neither looks at whether the period runs forward, so a reversed range goes to the database unchecked. The filter object is probably shared with the bank deposit screen, and that screen should get the same check, including before its running-balance button. So I guard both find and Button4Click with filter->periodInOrder() and return early when it fails. Printing needs its own guard: the dates may have been changed after the last search, and last_ would no longer match them.

Whether periodInOrder tells the user about the problem still needs a look. Separately, the party picker entry now calls party->pick with just the chosen code instead of choose(name, code). This probably lets the name come from the code lookup, so a stale or duplicate name cannot disagree with the code. A test should pin down two things. A reversed period must not change the grid or print anything. Picking a party from the list must fill both its name and its code.